A plain study run, one with no set column, builds a list of every row number before analysing anything. On large tables this means holding millions of row indices in memory just to say "all rows", even when every column is complete and the data could be analysed in place. The list should not be built in that case. The study's results must stay exactly the same: the same pairs, the same skipped and left-out counts, and the same row numbers kept for each cell when rows are requested. Runs that split rows by a set column should behave as they do now.

Today, when `columns.set_column` is empty, `RunStudy` makes a single Test `TDataSet` and fills its `rows` with 0 up to `columns.expr.size()` − 1. Three places then read that list. `Compare` loops over `set.rows` to gather complete rows across all models. `PairsOf` loops over it to collect expr/calc pairs, counting skipped rows and optionally storing row numbers. When the fast complete-column path applies and `keep_rows` is set, `PairsOf` copies `set.rows` straight into `cell.rows`. `RunStudy` also uses `set.rows.size()` to size the shared `expr` and `calc` buffers. For a plain run, the list only encodes a range the code already knows from the column length.

I want the plain set's `rows` to stay empty and to mean "every row". That needs one iteration point that visits either the listed rows or the range 0..n−1. A small template helper in the anonymous namespace does this. It takes the set, a flag for every-row, the row count and a callable, and it keeps the loop bodies unchanged. Their `continue` statements become `return` from the lambda. I could instead add a flag or a lazy range to `TDataSet` itself, but the condition is already known from `columns.set_column`, and changing the struct would affect `SplitIntoSets` and whatever else builds sets. A C++20 iota view would need a common type with the vector, which the two branches do not share without more machinery. The helper is the least intrusive option.

In `Compare` the flag is `!columns.set_column` and the count is `columns.expr.size()`. In `PairsOf` the loop runs over `all_expr.size()`. It indexes through a `std::size_t` copy of the row, because indexing the vectors directly with an `int64_t` is what the old code did, and I want it explicit now. The reserve for kept rows also has to use the column length in the every-row case, since `set.rows.size()` would be zero. The fast path can no longer copy `set.rows`. It has to fill `cell.rows` with 0..n−1 itself, using `std::iota` with an `int64_t` zero so the element type matches. That is correct only if the fast path is taken solely for every-row sets. I need to confirm the guard above it, which is probably tied to the same `every_row` value. `PairsOf` needs that `every_row` value from its caller, so its signature and call sites have to change too, and I need to check they pass `!columns.set_column`.

In `RunStudy`, `rows` becomes a `std::size_t`, since it is no longer a loop bound over `int64_t`. The `largest` computation picks `rows` for plain runs and `set.rows.size()` otherwise, so the buffers are still reserved to full size.

For edge cases, a table with zero rows gives an empty range and empty `cell.rows`, just as before. Beyond the lines I am touching, anything else that reads `set.rows` for the plain set would now see an empty list. The training-value lookup, report code and any row counts derived from sets all need a look. The plain set is Test rather than Training, which probably keeps the training lookup unaffected, but I will verify.

Tests should cover four cases. A plain run with missing values must give the same pairs, skipped counts and kept row numbers as before. A fully complete plain run with rows kept must report exactly 0..n−1. A plain `Compare` must count left-out rows correctly across several models. A run with a set column must produce unchanged output, which guards the listed-row branch.